When a process is reaped, its capability table entries are never cleared, so each stale entry keeps its object alive indefinitely. A reaped process should hold no capabilities. Until it is reaped, though, its table should stay readable, the same way its exit status does.

The cap module already has clear_task(kd, slot), which empties a slot's table for the pid currently in that slot. Nothing calls it when a process goes away, so entries persist past reaping and pin their objects. The release machinery now separates ending from reaping. Hooks ordered at O_REAPED or later run only on a REAP pass, and END is deduplicated per slot. That makes reaping the natural point to clear the table. An END hook is the wrong choice, because at the end the table should still be inspectable, like the exit status.

I'll add a file-local release_task that ignores `why` and calls clear_task. A new cap::init registers it at O_REAPED. Something must call cap::init during kernel startup, before any reap can happen, so I'll need to check that the init sequence does. A test should confirm that a table survives END, is empty after REAP, and that a fresh occupant of the slot starts clean.